The test suite keeps tests that only re-check things other tests already pin down. One platform test checks that setting and clearing an environment value is visible through getenv, and the TempHome fixture already relies on that. These duplicates slow the suite and add maintenance. Remove them so each behaviour is covered in one place.

The platform contract test for the environment calls SetEnvValue with a probe variable, reads it back through std::getenv, calls ClearEnvValue, and expects getenv to return null. It is a correct check but it adds nothing. I believe every TempHome in every test program sets and clears environment values through these same calls, so a broken SetEnvValue or ClearEnvValue would probably make a large share of the suite fail before this test even runs. That matches what I am doing in the other test files: removing checks that the golden transcripts or other tests already pin, like the low-latency log line, the creation log lines and the destruct sequence.

I want to leave a one-line comment where the test was, saying where coverage now comes from, so nobody adds it back. The clock and file tests around it stay as they are. I should check whether this file still uses std::getenv or <cstdlib> anywhere else before I drop any includes.